When the encoder's serial line drops (a hung-up line, a pulled adapter), the monitor window closes the port and chooses "None". It leaves the last voltages, currents and battery reading on screen, so stale values look live. After toggling, closing or opening the switch, or using the switch-state dialog, the switch field does not always show the box's actual state. The title and the status dialog give only "COM n". Nobody can tell which device that number maps to, for example a simulator's pseudo-terminal or the machine's own port. All three should be fixed.

Today PortLost stops the timers and turns sound off, blanking the tone field, but only if IsInterfaceSoundOn says sound was on. It sets the switch field to "Off" only if IsInterfaceSwitchOn returns 1. Then it resets the comm, zeroes comNumber and updates the title and menus. The eight voltage and current fields and the battery are never touched, so a dead line leaves the last packet's numbers on screen. Those numbers are exactly what a user might mistake for a live reading. The error line already explains the failure, and it should stay.

I'll pull the reading fields out into a helper, ClearReadings: the eight voltage/current pairs, battery and tone. ClearDisplay then calls it and clears only sound, switch, error text and error count, so ClearDisplay still blanks everything it blanked before. PortLost calls it too, so tone is cleared whether or not sound was on. For the switch I stop asking the library. When the line has just failed, its idea of the switch may not match what is on screen. Instead I set "Off" whenever the switch field is non-empty. That covers the case the user cares about: a switch shown as "On" must not stay "On" after the port is gone. The sound branch can stay on IsInterfaceSoundOn and simply set "Off".

For the switch field, the commands ToggleSwitch, CloseOrOpenSwitch and the CSwitchStateDlg each change the library's state. The dialog path never updates the field at all. Rather than patching each path, I'll add ShowSwitchState and call it after all three in OnCommand. It reads IsInterfaceSwitchOn and shows "On" for 1, "Off" for 0, and blank for a negative value, which I take to mean unknown. It returns early when comNumber is 0, so it never writes a switch state for a closed port. Calling it after ToggleSwitch and CloseOrOpenSwitch may duplicate what those already write, but it is cheap. It also guarantees the field matches the library whichever path ran.

For the device name, PortName.h provides ResolveCommPortDevice. I'll add a static DeviceSuffix that returns " (device)" or an empty string when the number maps to nothing. UpdateTitle appends it after "COM n". The status dialog needs the device too, so ShowStatusDlg gains a device argument, and StatusText in the dialogs file formats "COM n (device)", falling back to the bare form when the device is empty. OnCommand passes an empty string when no port is chosen, and the status still reads "None" then. Every other caller of ShowStatusDlg and StatusText must be updated for the new parameter. The header comment should describe the new behaviour.

Edge cases: a port lost while sound and switch were never on should leave those fields as they were. The switch check on a non-empty field handles that, since an untouched field stays blank. A port number that no simulator maps still shows the device the platform code resolves for it, which is the machine's own port. Whether the lookup opens anything or is just a name lookup I should confirm in PortName.

Tests: after a line hangup with switch and sound on and a packet shown, every voltage, current, battery and tone field is empty, sound and switch read "Off", and the error text starts with the read-failure message. The switch field follows toggle, close, open and the state dialog, checked against IsInterfaceSwitchOn. The status text and the title contain "COM 1 (slave path)" and "COM1 (slave path)". The existing title expectation in the window test now needs the simulator's slave path appended.